The preferences file holds stored credentials, but when its text is read as Latin-1 and widened for UTF-8 conversion, the old copy of that text can go back to the heap with its bytes intact. Freed memory should never retain the file's contents.

In PrefsTextAdopt, when the text had no mark and Latin1ExtraBytes reports extra bytes, the buffer is grown with RuntimeRealloc to size + extra + 2. A reallocation that has to move the block copies it and frees the old block unchanged. The caller never sees that old block, so it cannot clear it, and the file's text, credentials included, stays behind in freed heap. Only when the grow fails is the buffer released through RuntimeFree, which also does not clear it.

Instead of reallocating, I allocate a fresh block with RuntimeAlloc, copy size bytes into it, and release the original with the new wiping free. I do that release in both cases, before checking whether the allocation worked, so the failure path still takes ownership of the buffer and returns false as it does today. After that, Latin1ToUtf8InPlace runs on the new block as before. The same wiping free has to replace RuntimeFree on the other paths that drop this text: content release, replaced values, and the load and save buffers.

A test should check three things. The converted text is unchanged. A failed allocation returns false and still releases the input. The old block is zeroed before it is freed, which an instrumented allocator can observe.